The NF-e writer takes its municipality-name lookup from the CT-e writer's code, so NF-e depends on CT-e for a helper that has nothing to do with CT-e. The shared list-file lookup should live in common ground that both writers use on equal terms.

Today TNFeW::LookupMunicipalityName includes "cte/CTeWMunicipios.h" and calls morvCTeW::MunicipalityNameFromListFile when Opcoes.NormatizarMunicipios is set and the code is not kivNFe::ForeignMunicipalityCode. It falls back to xMun if the name is empty. The function itself is defined in the CT-e address source. It builds "MunIBGE-UF<code>.txt" from the prefix and scans the lines for the municipality code. That ties the NF-e writer to the CT-e module only for this helper. I could leave it where it is and just share the header. But then NF-e would still link against CT-e code. Moving it into foundation, under kivAuxiliar, as MunicipalityNameFromListFile, makes it neutral.

In this file only the include and the qualified call change. The behaviour stays the same, including the prefix used as given and the empty result when the file or code is missing. The CT-e file drops its definition and calls the foundation version. The header moves with the namespace renamed, and the build files probably need the new source listed. A test should check that both writers still resolve names from a list file and fall back to the given name.